The card's catalogue check runs at every load. It compares the index with the song folders by listing every folder entry, and on a card reader that can mean a look at every file. It also builds a byte per song number and scans all of them. The check should give the same answer and cost less, since it runs so often. Repeated file reads should also stop reallocating and zero-filling their buffers on every load.

Today CompareCatalogueWithFolders fills a byte vector of kSongNumberLimit entries, using bit 1 for listed and bit 2 for present. It calls ListFolderNames for each of the kSongFolderCount folders, skips folders and deleted items, and marks the numbers that RecoverableSongNumber returns. It then walks every number to sort each one into unlisted or missing. The check does not need the listing itself, only which song files stand where the player finds them. So I give CardFiles a FindSongFiles hook that fills a vector of 64-bit words. Its default walks the folder listings as before, and ReaderCardFiles overrides it to look at names alone. A folder that cannot be read makes the call return false, but the other folders are still looked at. The caller then compares words against a listed array with and-not and collects bits with countr_zero. It also resizes present to kWords, in case an implementation leaves it short.

ReadFile's comment now says that `out` may keep its room, because the reader version reuses the buffer. A test should check the word edges: numbers 0, 63, 64, 127, 128 and the last two numbers, each as missing, unlisted or both, with both result lists in ascending order and folderUnreadable false.